Each dialog sets its window caption with its own separate call and caption constant, apart from the table that sets its control texts. This repeats the same boilerplate in every dialog. The caption should come from the same per-dialog text table, so that all of a dialog's localized strings are kept in one place.

Right now CDlgBackup::SetTexts loads string 600 through a separate kCaption constant and calls SetWindowText itself. Only after that does it call SetItemTexts(kTexts) for the file group, ref, back and backup controls. The select-actuator, detail and read-file dialogs repeat the same pattern, each with its own caption id. I want the caption to be just another row in kTexts. The row uses control id 0 to mean the dialog window itself. That lets kCaption go away, and SetTexts shrinks to a single SetItemTexts call.

This only works if SetItemTexts treats id 0 as "set this window's own text" and does not look for a child with that id. I need to check that helper and probably extend it there. I also need to confirm that no dialog has a real child control with id 0. I'm putting the caption row first, so it is still set before the control texts, as it is today. A test should check that after SetTexts the dialog caption equals string 600 and each listed control still gets its string.